Each procedure's run-test fixture has its own copy of the same setup and helper code. That covers resetting forms, dialogs, the worksheet and project state before each test, unloading forms afterwards, filling worksheet columns, and reading cells and values back from a results window. The trueness, detection-limit, diagnostic and general-statistics fixtures are nearly word-for-word duplicates. Any fix or new helper has to be copied by hand into each one, and the copies are already drifting apart. I want the common setup and helpers kept in one shared test base that these fixtures use. Each test file should keep only what is specific to its procedure, and the existing tests must behave the same.

Today TruenessRunTest derives straight from ::testing::Test. Its SetUp unloads all forms, clears the shown-dialog list and the dialog queue, clears the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". Its TearDown unloads forms. It then defines its own Column for text cells under a "Level" header, plus Results, Shown, Cell, Value and Messages, with Results, Cell and Value tied to the "frmMethTrueness" window. The other run fixtures repeat the same SetUp and TearDown word for word. The general-statistics, detection-limit and diagnostic ones carry a numeric Column that uses 17 significant digits. Diagnostic and general statistics each build their own descending range.

I'll move this into a shared RunTest base in test support. Its SetUp and TearDown will match the current ones, and it will offer TextColumn and a numeric Column built on top of it, Range (descending, since the dialogs sort), window-parameterised Results, Cell and Value, Data, and Shown, along with Bold and Group helpers. I won't hoist the trueness-specific wrappers, because the fixtures differ on whether the window name is fixed. Where a fixture has a single results window, I'll keep thin one-argument wrappers that forward to the base with that name, such as kResults for trueness and "frmDiaDisplay" for diagnostic. That way the test bodies stay untouched. For trueness, Column becomes a one-liner over TextColumn with the "Level" header.

One thing to watch is name hiding. Declaring Results, Cell or Value in the derived class hides every base overload, so the forwarding calls must qualify them with RunTest::. Shown and Messages should now come from the base, so that needs a check. The include switches to the new support header. No new test is needed. The existing trueness and sibling tests must still pass unchanged, which pins down the identical setup and cell-reading behaviour.